When rows are inserted into or deleted from an editor table, table messages in the message list keep pointing at their old row numbers. A message can then name the wrong row, or a row that no longer exists. After rows shift, each table message should name its row's current position. Messages whose row is gone should disappear.

Today a message's locator holds a table, a row number and a row identity. The only place that reconciles them is locate(), which runs when the user clicks an item. After a deletion or insertion, and probably after the undo that is coming, the visible texts stay stale until someone clicks. I want one method to call after rows move. It fixes every message at once, reusing relocateRow so that the row number in the text and the locator are updated the same way as on a click.

A locator whose rowIdOf(row) still equals its rowId is already correct and is skipped. For the rest I don't want a scan of the table per message. So I build a rowId→row hash lazily, once per table, over rows 1 to rowCount()−1. I assume row 0 is the header, which would be why the scan stops before it. If an identity is missing, the message is removed. Because items are removed while looping, I iterate over a copy of ids(). Tests should delete rows above and at a message's row and check both outcomes.